A form description that contains a TspCompressedSkinList with a `Skins = < item ... end>` block cannot be loaded today. The list's items are a private container type. The form loader cannot find them as a collection property, and it cannot set Name or the binary Skin on an item. I want the compressed skin list, the stored skin, and a skin data component that refers to a stored skin to load from a form description the way other components do. Existing code that adds, copies, or indexes skin list items should keep working.

At present TspSkinListItems is a plain class holding a vector of unique_ptr<TspSkinListItem>. It has hand-written Items, Add, Delete, Clear, Assign and IndexOf, and it returns references. Each item keeps a back pointer to its collection and gets its "spSkin%d" name in the constructor from the index it is passed. None of this connects to the framework's TCollection/TCollectionItem machinery. TspCompressedSkinList does not override GetCollectionProperty, so when the form loader hits `Skins = <`, it has nowhere to put the items. The items also have no SetProperty, so Name, Description, FileName, CompressedFileName and the binary Skin cannot be assigned from a description.

My fix is to make TspSkinListItem derive from TCollectionItem and TspSkinListItems derive from TCollection, and to drop the hand-rolled container. Index bounds checking, Delete, Clear and IndexOf then come from the base class, and so does the item's Index. I could instead keep the custom container and teach the loader about it. That would mean a second collection protocol that only this component uses, and it would duplicate the out-of-bounds error handling. Reusing TCollection is smaller and consistent with the rest of the framework. The cost is that Items and Add now return pointers, not references. I'll keep typed wrappers on TspSkinListItems that static_cast the base results, and update callers. TspSkinData::SetSkinList and SetSkinIndex need `->Skin()`, and the existing tests need `*Add()` and `->Name`.

The default name needs care. It used to come from the constructor's index argument. Now I'll give TCollection a factory lambda that creates the item and names it "spSkin" plus Count(). Count() is read before the new item is inserted, so the first Add still yields spSkin0 and the second spSkin1, which the existing test pins. When the loader creates an item, the description's Name overrides the default. I'll also have DisplayName return Name.

Assign becomes the TPersistent override. It dynamic_casts the source and falls back to TCollectionItem::Assign for anything else. It copies the four strings and the compressed data, then calls Changed(false). TspCompressedSkinList::SetSkins now calls FSkins.Assign(&skins), which relies on TCollection::Assign recreating the items through the factory and calling each item's Assign. I should check that it clears existing items first. SetProperty compares the four string keys with SameText, and "Skin" goes through SetSkinData with value.AsBinary(). Anything unrecognised defers to the base class. TspCompressedSkinList constructs FSkins with `this` as owner and exposes it through GetCollectionProperty("Skins").

One edge case is the TspSkinData reference to the stored skin, which resolves during loading. The stored skin's CompressedData is read from its binary property, and the skin data component should end up non-empty with the skin named after the file. That depends on the reference being fixed up after the stored skin's properties are set. The loader probably handles this already, but the test will show whether it does.

The test should register the three component classes. It should build a description with hex-encoded CompressedData for the stored skin and a Skins item carrying the full package-file bytes. It then loads the description with LoadComponentTree and asserts several things: the stored skin's data and CompressedFileName, that sd is not Empty, that SkinName is "Tiny", that SkinnableForm is False, that the list has one item named "first", and that the item's compressed data equals the original zlib. I'll also extend the existing copy test to check that the second item's name survives SetSkins.